The debugger link's TRACE command accepts expressions but never reports any values, because evaluating an expression needs the compiler and the link does not use it. A debugger stopped at a breakpoint should get back the value of each expression it sends, worked out in the program's current scope. Any expression that fails to compile should be skipped without disturbing the run.

Today debugger_poll_commands reads the words after TRACE and throws them away. view_rows also puts TRACE in the group with STACKPARAMS and REGISTERS that answers with no rows. My plan is to compile each expression wrapped as a push(...) statement and run it through compile_and_run_file with kRunInCallerScope. That run shares the paused program's stack, so the value ends up on top of current_program's stack. I note stack_top before the run and pop one cell afterwards. If stack_top has not moved, the expression did not compile, and I leave it out without counting a row. Only plain text (not a list or wide text) goes into value_row as text. Anything else is reported by its number. I end the traced program with app_instance_end. This is simpler than writing a separate evaluator.

A nested compile could overwrite the outer emit_pool and emit_scope_key, so compile_and_run_file has to save them and put them back. I also drop TRACE from the empty-views branch in view_rows. The test registers the builtins and stops at line 10. It traces a number expression, a text expression, and ")(" which should not compile. It then pins down the exact transcript, exit code 7, and an unchanged line trace so the program still runs correctly.